The import dialog offers only the five plotter-file flavours. An operator who has a drawing, such as an SVG logo or an EPS, PDF or AI file, has no way to pick it. Scan>>> lists only PLT files, so drawings cannot be browsed to. A drawing dropped on the window or named on the command line still opens with "ZORVEX PLT" selected.

The dialog should offer an SVG drawing choice and an EPS/PDF drawing choice. Scan>>> should list drawings alongside plotter files. A drawing, whether named beforehand or picked with Scan>>>, should select its own flavour. "Order paths" should be available for these drawing flavours as well as for Standard PLT.

Today the dialog has five flavour radio buttons, flavour1 to flavour5, stacked in a group titled "PLT Form". OnInitDialog always checks the first button, sets m_nFlavour to 1 and disables the "Order paths" check box. OnFlavourClicked enables that box only for the Standard flavour. OnScan opens a QFileDialog with a single "PLT Files(*.PLT *.plt)" filter. A drawing therefore never gets a flavour of its own, and the dialog gives no way to find one.

The dialog side will grow to seven flavours, "SVG drawing" as 6 and "EPS/PDF drawing" as 7. The flavour numbers for drawings come from a shared helper, DrawingFlavourOf, which maps a file name to 0 or to a drawing flavour. I use that helper rather than checking extensions inside the dialog, so the dialog, the import path and the command-line and drop handling all agree on what counts as a drawing. A comment in the dialog's source file describes flavours 5 to 7 as the ones that read the file's content and can order its paths. I could have kept the single-flavour comparison and just widened it, but a small predicate over those three keeps OnInitDialog and OnFlavourClicked consistent.

When m_strFileName names a drawing at show time, that flavour becomes the selected one. Otherwise flavour 1 stays the default, as before. For a drawing picked through Scan>>>, I click the radio button instead of only setting m_nFlavour. That way the same slot runs and the check box enabling follows. A non-drawing picked through Scan leaves the operator's choice alone. The Scan filters become "PLT Files and Drawings", listed first and therefore the default, then the plain "PLT Files", then "Drawings". The second filter keeps the old narrow view available.

There are a few edge cases. Extensions arrive in upper case too: the test uses flyer.PDF and expects 7, so the helper has to be case-blind or list both spellings. An empty file name must not call the helper at all. A .plt name must still give flavour 1 with "Order paths" disabled. The tooltips on flavours 1 to 4 stay empty. The two new buttons get their own tooltips, so the test only insists on empty tooltips for the first four. The Standard tooltip text itself is unchanged.

On the job side, the import probably treats a drawing as a drawing even if the operator clicked a PLT flavour. It also refuses a drawing flavour applied to a plotter file, telling which file it was. That is covered in the job command tests, not here.

The dialog tests need updating in several places. The label list grows to seven, and the vertical-order check already runs across all of them. The expected tab order gains flavour6 and flavour7 between flavour5 and orderPaths. The Scan filter check now compares only the first filter against the combined string. A new test covers three names given before show, an SVG, a .PDF and a .plt. For each it checks m_nFlavour, the checked button and whether orderPaths is enabled. It then scans to the SVG with the dialog helper and expects flavour 6.